Importing contacts has two problems. The UI blocks while files are read, and a large vCard or CSV freezes the window with no way to cancel. Dropped or chosen files whose names are not valid UTF-8 can also fail to open. Importing should show progress, allow cancelling, and accept any file name the system has.

Right now importContactFiles takes a QStringList and reads every file on the GUI thread before it asks its one question and opens its one transaction. While that runs, nothing repaints and nothing can stop it. The paths are also QStrings, so a name whose bytes are not UTF-8 has probably already been mangled by QUrl or the dialog. I'm switching the paths to QList<QByteArray>, the names as the system has them, to match the drop signal and readContactFileAt. The file dialog's choices get converted with QFile::encodeName.

The reading goes into a new private readContactFiles, which takes the paths and fills a ContactFile. It runs a BackgroundReading on its own thread and waits in a local QEventLoop behind a window-modal QProgressDialog. A timer feeds the dialog permille values. The loop is simpler than restructuring importContactFiles into callbacks.

If the user cancels, even as the reading finishes, or a termination signal ends the loop, nothing is imported. A read error is shown and also imports nothing. The header needs a forward declaration of ContactFile.

Tests should pin down three things: a cancel imports nothing, an unreadable file imports nothing, and a non-UTF-8 name still opens.